Opening a damaged icon file whose first image header declares negative sizes makes the icon decoder try to allocate nearly 2^64 bytes. The picture loader should refuse such icons up front, as it does other unrecognised pictures, rather than let the decoder size buffers from them.

The header file already declares readers for GIF, JPEG 2000 code streams and JP2 boxes. The picture loader asks these for a declared size before a decoder allocates. Icons have no such reader. The decoder trusts the first image's own header over the directory entry, so a 16 x 16 entry can sit in front of a bitmap header saying -2032 x -2836. Checking the directory's size bytes would therefore not help. I need a reader that follows the first entry's offset and reads the image itself. For a PNG image it reads the IHDR width and height, which must be positive and within 31 bits. For a bitmap header it reads the width and half the height, since the other half is the mask. It must reject a width of zero or less, a doubled height under 2, and depths other than 1, 4, 8, 16, 24 or 32.

The loader's DeclaredSize has to read the head for FIF_ICO, refuse when no size comes back, and rewind the file before continuing. Tests should cover:
- the sizes of bitmap and PNG images, including an odd doubled height;
- each refused header;
- every truncation of a valid icon;
- the fuzzed file reading as an unrecognised picture.